The PDF copy of a report leaves the list tables' text to Qt, which draws it glyph by glyph. We want those tables' text, backgrounds and borders written into the PDF as real text and rectangles instead. It should happen in the same update that already sets the document information. When the drawn file is not laid out as expected, the report should still come out, with Qt drawing everything as it does today.

WritePdfInfo takes the input path, the output path, the PdfInfo and a result pointer. For a Qt-made PDF it appends an update to the input in place; any other PDF is rewritten to the output. It has no way to receive extra page content. The report session is going to collect the list tables' glyphs, characters and rectangles into a PdfText while painting. It then hands that collection to WritePdfInfo, so the text lands in the same appended update as the document information. If WritePdfInfo answers NotSupported, the session redraws with no collector and calls it again with null. So WritePdfInfo needs a new parameter, a PdfText pointer placed before the result pointer, and null has to mean "just the info, as before".

This test file calls WritePdfInfo in three places, and all three only care about the info behaviour. Passing nullptr keeps them compiling and keeps them pinning what they pin now. A Qt PDF gets an update appended, its original bytes stay as a prefix, and no output file is created. Any other PDF, here one with an edited value, is rewritten to the output and the input is left untouched. A missing file is an error and it does not get created. Cases with a non-null collector, including the NotSupported path, probably deserve their own tests next to whatever tests PdfText itself.